When a boot image is written, the tool may restart as soon as it receives the final finish command, without answering it or while closing the line. If a silent or closed line after that command makes the boot update report failure, it contradicts what actually happened on the device. The outcome should be this: a boot update that the tool acknowledges, stays silent on, or hangs up after counts as written. An explicit refusal of the finish command is still a failure and is shown as one. The writing state must end in every case.

UpdateBoot erases, sends the image in 2048-byte blocks with command 0x2C, and ends with a single 0x40 finish command that carries the target address. The existing updateBootWritesTheImage test pins that 0x40 payload. The feedback sequence is the erase notice, then the "keep connected" notice, then "0 烧写成功" once the blocks are written. The weak point is probably the finish step. If it goes through the same request path as the block writes, a timeout or a dropped line after 0x40 counts as a failed write. A tool that restarts immediately produces exactly that, so a good update would be reported as failed.

I want the finish step to tell a real answer apart from no answer. A refusal (an error reply) means the tool rejected the image, so the result is Failed and "1 烧写失败" is shown after the earlier success line. Silence or a hangup means the command was delivered and the tool went away, so the result is Written. I won't retry the finish command on silence. Resending 0x40 to a tool that is rebooting gains nothing and could confuse it, so exactly one 0x40 request should be sent in every case. I also won't treat every outcome as success, because a refusal must still surface. IsWriting has to be cleared on each of these paths, including the hangup path, where the line's own error handling might otherwise leave the state set. That needs checking in the device code.

The test I'll write is data-driven over four cases: no fault, refuse, silence, and hangup, the last three each injected with SimFault on cmd=0x40. For an image of two full blocks plus 10 bytes, it checks the result, a single 0x40 request, three 0x2C requests, the first three feedback texts, the final text, and that writing has ended. The install window side probably needs matching handling of a refused finish, which still needs a look there.